The Unpaid Orders receivables report only lists an order when its paid date holds the no-date marker. Orders whose paid date is missing (Null or empty text), which companies saved by older programs do have, never appear, so the report understates what customers owe. The receipt already treats such an order as unpaid, so the report should agree and list it. An order whose paid date is damaged (a number, bytes, or text in another form) should not quietly drop out either. The report should stop with the usual damaged-value message naming that order and its paid date.

Today `kindCondition` narrows the unpaid report to `OrderHeader.PaidDate = ?`, bound to `noDateMarker()`. A Null paid date fails that equality in the engine, and empty text does too, so absent dates are excluded. A damaged paid date is excluded the same way without any word. The query also never selects the paid date, so the row loop has nothing to check. The Orders Not Shipped branch filters on `ShippedStatus` and is not affected.

I want "not paid" to mean the marker or an absent date, the same rule the receipt now follows through the stored-date reader. The SQL side should use the shared helpers, `absentDateTest` and `damagedDateTest`, rather than hand-written `IS NULL` or `= ''` checks, so the engine applies exactly the rule the C++ reader does. I am deliberately letting damaged rows through the filter rather than excluding them. If they were filtered out, nothing would name them. Once they come back, the loop can refuse the first one with `refuseDamagedOrderDate`, passing the order owner and the raw value.

Another option is a separate pre-pass that counts and refuses damaged paid dates, in the style of `refuseDamagedOrderDatesOutside`. That would cost a second query, though, and the report's own rows are exactly the set I care about. Checking inline keeps it to one read. To do that I append `OrderHeader.PaidDate` to the select list at index 12 and keep the column name and index as file-level constants. The check must run only for the unpaid kind, because the not-shipped query has no paid-date condition and must not start refusing orders over a paid date it never filtered on. The message should call the column "paid date". That probably comes from `orderDateName` given the qualified name, which is worth confirming.

Tests should cover six cases. A Null, an empty-text, and a marker paid date should each put the order in Unpaid Orders and in its count. A real date should keep the order out. A damaged paid date, such as a number or text in a foreign form, should stop the unpaid report with a message naming the order and its paid date. The same damaged order should not affect the not-shipped report.